Every form today is handed one broad owner interface, AppWindows, which lets any form reach any window, the build, the logbook and the main view. On top of that, controls can only register with their parent by depending on the whole Window class. We want forms to ask only for what they need from narrow interfaces, and controls to register without knowing about Window. That keeps the form, control and application layers untangled.

Right now Control::CreateControl and ~Control call Window::OwnWindow on the parent HWND and then Adopt or Forget on the result. That makes the control code include window.h and forward-declare Window, and the control layer ends up depending on the form base class. On the form side, Application implements AppWindows as one interface. DxCfmForm, SetTableForm and the others hold an AppWindows& and can call anything on it: navigation, ProgramContext, Files, RefreshMainWindow. The header comment in window.h also tells authors to take "its owner (AppWindows)" in the constructor.

I'll pull the adopt and forget surface out into a small base that Window derives from. It exposes a lookup from an HWND, which the control code calls as ControlHost::Of. Adopt and Forget become overrides, and the control code then includes only that header. A plain forward declaration would not be enough, because the control needs to reach the host through its parent handle.

On the application side, AppWindows splits into WindowNavigation, BuildServices and FormServices. Each form then takes only the ones it uses. Application now implements WindowNavigation and BuildServices, and the model refreshes move into the link effects. The doc comment here should point form authors at the narrow interfaces instead of AppWindows.

Tests should confirm two things: a control created on a form still gets its notifications routed, and destroying a control removes it from ControlWithId.